Key URIs accept any bytes in the issuer and account, as long as they are non-empty and hold no ':'. Invalid UTF-8 or control characters then reach authenticator apps and terminals that display the label. Such labels should be refused: from the key URI builder, and from the --issuer and --account options with a clear error.

Today key_uri rejects an empty issuer or account, a ':' in either, a bad or empty Base32 secret, digits outside 6 to 8 and a period below 1. Apart from the ':' it never looks at the label text. It percent-encodes every byte outside the unreserved set, so malformed UTF-8 or an escape byte survives encoding and turns up raw wherever the URI is decoded and shown. ReadLabel on the command line performs the same two checks and nothing more. I want one shared predicate, declared next to OtpType, that both key_uri and ReadLabel call, so the two never drift apart.

"Valid" has to mean strict RFC 3629 UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. It must also exclude C0, DEL, and C1 from U+0080 to U+009F, because 8-bit terminals obey C1 as controls. A plain byte check below 0x20 would miss C1 and DEL, so I decode code points instead. The key_uri comment gains the new condition, and ReadLabel gets its own message so the ':' error keeps its meaning. Tests should cover an overlong slash, an encoded surrogate, U+110000, a lone continuation byte, a truncated sequence, tab, DEL and U+0085 rejected; accented and CJK text accepted.